Callers of the bridge API have no way to check whether a company number is valid and usable by the current user, or to get its name. They should be able to ask this by handle and get the company's description back. They should also get a clear status for each failure: the company is unknown, belongs to another package combination, is not the user's, or the version is unsupported.

Today the C API can return the user's language description and begin a query for a company, but nothing exposes a company check. The query object is getting checkCompany, which returns the company name on success and otherwise a status. I want a thin exported wrapper in the same style as the neighbouring entry points. It runs through withObject, casts to CBridgeQueryObject, and on failure passes the status through object.setError so the handle's last error stays consistent. A null description pointer means the caller only wants the check, so I return DS_OK without copying. Otherwise I copy the name with kbCopyText and report DS_NO_MEMORY if that returns null.

A company the user may not use yields no name, because checkCompany only fills it on DS_OK, so the wrapper never hands out a partial description. The output is a caller-owned char*, unlike the const char* of the language call. The header declaration and the matching free function probably need a look. A test through the C entry point should cover a null description, a successful copy, and a failing status reaching the handle's error.